On a Linux desktop, especially under Wayland, the recording viewer misbehaves. The seek slider's range and the total time are usually wrong, because the recording's length is read before the engine has finished opening it. After Stop, the pictures and the map stay on screen. The arrow keys and the drag check rely on asking where the mouse pointer is, which fails on a seat without a pointer. Changing the volume with the Up and Down keys is not heard until a later mouse release. The viewer should show the right length once it is known, and look idle after Stop. Keys should work with or without a mouse, and volume changes should be heard at once.

Right now `OpenRecording` calls `engine_.OpenMedia` and then straight away reads `engine_.GetDurationMs()` to set the seek range and the total-time label. The engine opens the recording on its own thread, so at that moment the duration is probably not known yet. If it is not known, this gives the fallback of 60 seconds or a stale value. The engine's worker already reports through the `OnRecordingEnded` callback, but the code there drops every code except `kEventEnded`. I'll let that callback also forward `kEventOpened` as a new queued event, `EVT_RECORDING_OPENED`. The open's serial goes in the event's int and the duration in ms goes in its extra long. Until that event arrives, the total label shows 00:00:00.

The awkward part is stale answers. The user can skip from one recording to the next faster than the worker opens them, or press Stop before the open finishes. So the handler acts only when the serial matches `engine_.OpenSerial()` and `tick_` is still running, which probably holds only while a recording is open. I need to confirm the engine really exposes that serial and bumps it on every open. The old rule of treating a non-positive length as 60 seconds carries over into `ShowRecordingLength`, so a recording whose length can't be read still gets a usable slider.

The map and the panes stay visible because of how they get "hidden" today: they are made tiny, as with `map_->SetSize(650, 268, 0, 0)`. GTK never gives a window zero size, so the map stays where it last was. I'll add a `HideMap` helper that places the map at `kHiddenMapPlace` and really hides it. `OpenRecording`, `InitPlayer` and `LayoutPanes` use it, and `LayoutPanes` has to show the map again explicitly when it is placed. `StopPlayback` gets the same treatment. It hides both picture panes after resizing them, hides the map, and disables `mapSize_`, so the window's idle look shows through.

The keyboard and the drag check both ask the toolkit about the pointer. `OnPositionTick` uses `wxGetMouseState().LeftIsDown()`, and `OnCharHook` uses `wxGetMousePosition()`. A Wayland seat may have no pointer at all. I'd rather ask the slider whether it is being dragged through `seek_->IsDragging()`, and I must check that the custom slider offers this. For the list, I'll keep a `pointerInList_` flag from enter and leave events on the list and on each of its children, such as the header. On leave, I convert the event position into list coordinates, so moving from the rows into the header doesn't count as leaving. Hiding controls also strands focus, so keys stop reaching the char hook. A `KeepKeyboard` step gives focus to the seek slider, which every layout shows, whenever the focused window is gone or belongs elsewhere. It runs after `StopPlayback` and after layout changes.

The volume keys move `volume_` and repaint it, but the engine only learns the new level on a mouse release. Calling `ApplyVolume` with the new position right there makes the change audible at once. I'll check that this is the same path the slider's release takes.

Tests should pin down several cases. After an open, the total stays 00:00:00 until a matching opened event arrives, and then shows the formatted length. An event with an old serial, or one that arrives after Stop, changes nothing. A duration of zero gives a 60-second range. After `StopPlayback`, the panes and the map are hidden and `mapSize_` is disabled. `HandleKey` with Up changes both the slider and the applied volume, and with `pointerInList` true it returns false so the list scrolls instead.